Maps built from a design never record their own picture. Towns, outdoor maps and dungeons should carry their "<name>_map.jpg" image (for example town1_map.jpg for town1.tle) as the map's second image id when the image table lists one. Rooms, and maps with no listed picture, should carry "none".

Today buildMap runs the style-specific builder and then initializeConnectGroups. Nothing sets the terrain's second image field, groundNormalImage, so the record never holds the picture that belongs with the map. The name is unclear, but the header calls it the map's picture, which is kept in the record and never drawn here. Terrain has no setter for it yet, so I'm adding an inline setGroundNormalImage next to setGroundImage. I'm also updating the buildMap header comment so it says which maps get a picture and that rooms get 132.

To find the image id, I strip the extension from design.fileName at the last '.' and look up stem + "_map.jpg" in imageTable across kImageCount entries. Interior maps return kEmptyImageId directly. A name that isn't in the table falls back to the same value, so there's no guessing. I'm searching the table instead of hard-coding ids because the table already owns the mapping from file to id. A test should check that a town gets the id of its _map.jpg, that an interior design gets 132, and that an outdoor map without a listed picture also gets 132.